The engine is a process-wide global that the frontend, command-line parsing and option handling all reach into directly. The UCI and xboard frontends should instead work against an engine they are handed. Then the program and the tests can each supply their own instance, and no hidden global state is shared between them.

Right now a global `TheEngine` is defined next to the command-line globals. Every frontend path names it directly: `ParseCommandLine` uses it for `-threads`, `MatchLoop` uses it for cache clearing, bench and EPD runs, and the UCI handlers use it for `position`, `ucinewgame`, `ponderhit` and `setoption`. `RunSearch` and `GameLoop` use it too. The tests lean on the same global, for example this option test, which passes `TheEngine` to `TestOptions.Set` and reads thread count and table megabytes from it in `StateNow`. I'm removing the global. `ParseCommandLine` and `MatchLoop` will take an `Engine&`. `MatchLoop` will record that engine on both `GameSession.Searcher` and `UCI.Searcher`, and the protocol code will go through those pointers. I'm not threading a parameter through every UCI handler, because they are members called from the dialogue loop and the session already carries state.

Tests then need an engine of their own. I'll add a shared helper header that provides a test engine. Test setup has to attach it before anything touches the searcher pointers, because leaving them null would crash. For this file it is enough that `Set` and `StateNow` read the test engine. Any test that checks what a refused option left unchanged should still see thread count and table size as they were.